The public Win32-style headers mix our own Kst-prefixed extensions in with the standard API declarations, for example the ARGB icon and bitmap constructors in the GDI header. Code that includes those headers cannot tell portable Win32 calls from our additions. The extensions should sit apart, in headers a caller includes on purpose.

This GDI header declares KstCreateIconFromArgb and KstCreateBitmapFromArgb beside DestroyIcon, DrawIcon and the text-metric functions. Both build icons and bitmaps from 32-bit ARGB rows, top row first. The kernel and user headers have the same mix. KstSetPostMessageHandler sits with PostMessageA, and KstUserInit, KstSetCreateHook, KstRunModalLoop, KstSetMenuChooser and the KST_WM_* control messages sit with the regular user API. I move each group into its own header: kst/gdi.h, kst/kernel.h and kst/user.h. That leaves the windows.h-style headers as plain Win32 surface. The comments in the Win32 headers that mention these hooks should point to the new headers by name.

The declarations have to move without changing their signatures, so callers only need an extra include. Every file that calls these functions must now include the matching kst header. That means the tests and the JUCE glue that use the post handler, the user-layer set-up and the ARGB icon constructors. A grep for each Kst name will find the remaining users. A test only needs to show that everything still compiles and links, and that the existing icon and message tests still pass.